The window writes its settings file at every start, even when the user changed nothing. This rewrites a hand-edited file and drops its comments. It also creates a file beside the program on a first run. When the program runs from the very card it is about to scan, any save of settings lands on that card and can overwrite pictures still to be recovered. A settings file that cannot be read (far too large, a folder, an endless device) must not be overwritten either.

What is wanted:
- A start and a close without a user change write nothing.
- A user's change is never lost, and a change that failed to write is tried again at close.
- While the settings drive is being scanned, and for the rest of that run, changes go to a per-user file. The user is told about this once.
- If that per-user file is on the same drive, nothing is written at all.
- An unreadable file is reported once, the defaults are used, and the file is left untouched.

Today RunStartupSteps builds the settings store straight from SettingsFileName(). Picking the language and putting the sort option in range then end in a write. A first start leaves "[main]\r\nLanguage=ENGLISH\r\ngrpSort=0\r\n\r\n" on disk. A stored file with a leading "; mine" comment comes back rewritten without it. If the folder does not exist, the start-up write fails and shows an error, although the user did nothing. What start-up picks by itself is derived: the system's language and a clamped sort index. It will be picked the same way at the next start, so writing it gains nothing and costs the file's own shape.

I will mark the start-up span in FormCreate and write nothing inside it. The picked values still go into the in-memory store. That way the first real click, say chkApp, writes them along with the change, giving Language, grpSort and chkApp together. I considered comparing the store with the file and writing only on a difference. But the clamped and derived values often differ from what is stored, so that check would still rewrite on a plain start. The rule I want is simpler: only a user's change causes a write. FormDestroy should then write only when an earlier write failed and left a change pending. That keeps the failed-folder case whole: the click shows one error, and the close writes chkCam once the folder exists, with no second error.

Reading needs its own guard. A file over TMemIniFile's byte bound, a folder, or a link to /dev/zero should each give exactly one error at start, and start-up must still reach the version caption. For the rest of the run the store is a defaults-only one that is never written back. It leaves no .tmp beside the file, and the file keeps its size, its folder or its link. A click on chkApp and the close must not change any of that.

The card case is the heart of it. When a scan starts on the drive the judge says holds the settings file, I switch to the per-user settings file for the remaining run. I show one message box naming that file, and write nothing until the user changes something; a language picked during the scan then lands there. The switch lasts past the scan, because going back would mean writing the program's file later. A second scan must not show the message again. If the user's file also lies on the scanned drive, I stop writing entirely and raise no errors. A scan of another drive changes nothing. I would rather redirect than drop changes during a scan, since a user who picks German mid-scan expects it to persist.

The other tests that asserted start-up writes need updating. The language table now checks the in-memory value and that FormDestroy leaves the file as it was. The German test now expects the stored bytes unchanged, without the trailing blank line. The fake form probably needs a way to name the user's file, to list folders on the scanned drive, and to inject a worker.

For tests, I will add a worker whose OpenVolume waits on an atomic gate. This holds the scan open, with the fake's RecoveryRunning set, while settings are changed. I will also add a root-only test on a loop-mounted ext4 image with the real drive judge. It should confirm that the card's settings.ini is byte-identical afterwards and has no .tmp. The settings should reach the user's file, and the test skips cleanly when the tools or mount are missing.